The tray handling has three gaps. Whether the desktop has a tray is decided once at startup, so a panel that starts after the program, or one that quits, is never noticed. When a poll finds jobs and brings the window back from the tray, nothing tells the user what was found. A window the user minimised can reappear minimised on its way to the tray. The wanted behaviour: check tray availability at every hide. Show a notice beside the icon with the number of jobs found, and restore the window when the notice is clicked. Always bring the window back in its normal state.

Today TNotifyIcon takes a plain bool for tray availability in its constructor. HideToTray tests that bool: without a tray it calls showMinimized, otherwise it hides the window and shows the icon. RestoreFromTray hides the icon, calls showNormal, raises and activates the window, and Remove only hides the icon. Because the bool is fixed when the window is built, a panel that appears or disappears later is never seen. I will change the parameter to a callable, TTrayCheck, and ask it at each hide. That means TWindowSetup::TrayAvailable becomes a std::function<bool()> and the default setup passes &QSystemTrayIcon::isSystemTrayAvailable. The window hands it through unchanged. In HideToTray, after hiding, I also clear Qt::WindowMinimized from the window state, so a window minimised by the user comes back normal.

For finds during a poll, I am adding RestoreWithMessage. It shows the window, keeps the icon visible, and calls showMessage. A single-shot timer with the same MessageMilliseconds interval then calls Remove, so the icon leaves together with its message. I connect messageClicked to RestoreFromTray. The window decides between the two restores with a flag that is set only while a poll tick runs, and it counts rows from the result memo. Without a tray, RestoreWithMessage falls back to the plain restore. I prefer this to emptying the icon straight away and putting up a dialog, because a dialog would get in the way of the window the user is restoring.

The timer needs care. HideToTray must stop it, or a pending timeout would hide the icon just after the window went back into the tray. Remove stops it as well. The TrayTest group should check several things. Availability is asked again at each hide. Hiding falls back to minimising when the check returns false. A restore with a message leaves the icon shown, and it goes when the timer fires. Hiding again while the message is up keeps the icon. The window comes back not minimised.